The tests for the NXP RT1060 download route check far more than the route itself: trace strings and their order, dialog text and visibility, the maker VID/PID and serial after the jump, the firmware version read back through the extension unit, and every loader command's status. Wording or UI changes therefore break them, and other tests already cover much of it. I want them narrowed to what the route puts on the wire: the command sequence, the report sizes and the pauses, plus what a lost report leaves behind. I also want coverage for an image longer than the flash region the route erases, which is untested today.

Stage one is tested by `StageOneLoadsTheFlashLoaderAndJumpsToIt`. Besides the loader bytes in ROM RAM and the mode switch, it decodes the WRITE_FILE and JUMP_ADDRESS reports byte by byte with a local `Be32`. It checks the report-ID byte and result of each command, the flash loader's VID, PID and serial, and the closing trace line. Stage two is tested by `StageTwoWritesTheImageAndTheCameraBootsIt`. It additionally reads the firmware version back through `InitExtensionUnit` and `ReadFirmwareVersion`, checks the FCFB boot block, the status text, `IDC_STATIC_UPDATING`'s visibility and `g_blockCount`, and uses `TraceIndex` to check the order of ten trace lines. Much of this belongs to the simulator, the dialog or the stage-one decoding that report tests probably cover elsewhere. That is why these tests break on changes the route never sees.

I'll keep each test to what the route does on the bus. In stage one that is the command opcodes in order (0x05, 0x04, 0x0B, then a GetProperty with tag 0x07 at offset 4), the 85 data reports with the zero-filled tail of the last one, and the fact that they all go out at the same timestamp. In stage two I keep the per-command tag, flags, length and parameters in the 1016-byte reports, the 50 ms gap after every data report including the last one before the tenth command, the single `WM_APP_ERASE_START` of 20, and 20 progress messages. Because the firmware version is no longer read back, the stamped payloads can use `Version{}`, and the `V` helper goes away. `Be32` goes too, since nothing decodes big-endian fields any more. `TraceIndex` goes with the trace-order check.

The two lost-report tests stay. They record what the route does today, and the comments will call that known behaviour rather than intent. The SDP case still checks that the ROM received 84 × 1024 bytes and stayed in ROM mode. The flash-loader case still checks the progress messages 1 and 3, the missing pause, and the shifted flash contents. I'll drop the trace-text checks from both, and the write command's `kDataPhaseAborted` status from the second.

The "nothing is sent" test folds into the boundary-size test, and that needs care. By then the loop has left `imagePart2` set and `g_bDownloadComplete` at 1. So I clear the log and the dialog records, reset `g_bDownloadComplete` to 0, and call `ReleasePayload(imagePart2)` before the no-image call. Then I set a length of 0x1000000 + 1 and call stage two again, then call stage one with no loader. After those calls no HID output and no dialog messages may appear, and the completion flag must stay 0. The per-case `ClearRecords` and `ClearTrace` calls can go, because the loop no longer looks at messages or traces.

The new test covers the erase limit. The route erases 100000 bytes whatever the image length and writes from 0x60001000, so only 98304 bytes fit. I give it a 100000-byte image and expect the route to return 1. I also expect the ninth loader command to be the write, with the simulator reporting `kFlashNotErased`. For the tag constant I'll include `loaders/nxp_reports.h` and use `kBlTagWriteMemory`, which should be there; I still need to confirm that.

The flash check compares the first 98304 - 4 × 1012 bytes with the image. I need to make sure that prefix matches how the simulator stops programming once it reaches unerased flash, so the test pins the real behaviour and not a guess. I'll also confirm the fault index 10 still lands on the second data report after nine commands.